Whenever the port setup dialog is reopened, it shows the factory settings of COM1 38400 N 8 2 again. This happens even after a link has been set up and used. It should open on the port, baud, parity and stop bits last used, so the user does not have to re-enter them each time.

At the moment TakeWorkingSettings starts from a default-constructed LinkSettingsText. Unless the command line supplies all eight tokens (m_nCmdLineCount == 8), the working port, baud, parity and stop bits come from those built-in defaults. The dialog keeps no memory of the previous session. The fix is to give CPortSetupDlg an optional preset. COutputsDlg::SetUpLink fills it from the line last used, and the dialog starts from it, falling back to LinkSettingsText{} when it is absent. The command-line path still wins over the preset.

The port also needs attention. OnInitDialog selects the first port found, so a remembered port is lost unless m_strPort carries it. For that reason OpenPort copies m_szPort into m_strPort only when a preset exists. OnInitDialog then selects that entry only if FindString finds it, which covers a port that has gone away. SetUpLink records the line in use after a successful open, treating an empty parity as 'N'. A test should open twice and check that the second dialog starts on the first session's values, that a port which has vanished is not selected, and that command-line overrides still take precedence.